When extracting, the reader trusts the central directory for each entry's name and sizes and never checks that the entry's local header says the same. An archive whose local header gives a different name, or different compressed or uncompressed sizes, still extracts as if nothing were wrong. Entries whose local header disagrees with the directory should be caught and reported as damaged, while archives written normally by zip extract as before.

Today ArchiveReader looks at the local header only to find where the data starts and how long the local record is (dataOffset, localRecordLength). dataOffset reads the fixed part, checks the signature, and adds the name and extra lengths to the header offset. It never compares anything in that header with the ArchiveEntry built from the central directory. I want a companion method, localHeaderAgrees, that reads the fixed header, then reads the name and extra field that follow it, and passes them with the directory's name, flags and sizes to a shared comparison in LocalHeaderCheck.h. Keeping the rules in one free function means they can be tested, and probably reused, without an ArchiveReader. A missing signature or a header cut short counts as disagreement, so the method simply returns false.

The edge cases belong to the comparison itself. When the flags say the sizes are kept in a data descriptor (zip -P does this), the local sizes must not be held against the directory. When the directory uses 0xFFFFFFFF, the real sizes come from the Zip64 extra field, which is why the extra bytes are passed along. The extract code still needs to call this and report the entry as damaged. Tests should show that plain.zip passes as made, that a changed name or a size raised by one flags only that entry, and that descriptor-sized and Zip64 entries are still accepted.